Two physics test files each define their own copy of the same helper that builds a BallState from a face, a position and a velocity. One copy is a static member of a fixture, the other is a free function in an anonymous namespace. The copies can drift apart. Test files should share one definition of this ball-placing helper.

In this test file, the fixture that loads a catalogue hole into a solid has a static BallAt(face, x, y, vx, vy). It default-constructs a BallState, sets face, x, y, vx and vy, and returns it. The cup test file has an identical free function in its anonymous namespace. I'll move the helper into a shared test header, tests/play/ball_at.h, and include it from both files. I'll delete the static member here, so the fixture's tests pick up the shared one by unqualified name.

The shared definition has to keep the same signature and the same field assignments, so that no test's starting state changes. Because it now sits in a header included by more than one test file, it probably needs to be inline or otherwise header-safe to avoid duplicate-definition link errors. The header also has to pull in whatever declares BallState. No new test is needed. The existing fixtures should compile and pass unchanged, which shows the shared helper builds the same balls.